The load test for hostile input expects the listener that was there throughout to stay connected. The relay now drops a listener that was sent bytes the window later cuts away, instead of splicing it onto other bytes. The test should expect that listener to reconnect and be served again, rather than never being closed.

Right now the test checks that `watch.closed[0]` is false and that `watch.got[0]` keeps growing after the hostile sources have had their turn. That check is now wrong. Hostile sources send bytes that do not frame, and the relay's window later cuts them away. A listener that has already received such bytes cannot be resumed cleanly, because it would pick up partway inside other bytes. So the relay closes it, as a companion stream test asserts. The listener present throughout can get those bytes, so closing it is correct behaviour, not a failure.

I'll treat it like any client. If `watch.closed.back()` is set, I add a fresh `listener()` to the crowd; either way I then pump for a while. Then I record `watch.got.back().size()` and pump more. Finally I assert that the last listener has not closed and that its byte count has grown. Using `back()` covers both cases: the original listener that was never dropped, and the one that replaced it. The fresh-newcomer check that follows stays as it is.